A serial port's device can be unplugged, and pseudo-terminal numbers get reused, so a new device can soon appear under the old device name. The port control can be told the device is gone, but it has no way to notice that the node now at the name is not the one the port list showed. It may then open the newcomer. It should refuse such a port as gone and open nothing. The tests for this case also skip whenever another program grabs the freed name. They should set the case up reliably and check it every run.

Today `openPort_ofADeviceKnownGone_opensNothingThatTookItsName` has only one setup. It adds `com3`, takes its device path, and calls `setPortDeviceGone(true)`. It then checks that `setPortOpen(true)` throws, that the port stays closed and that `OpenWatch` counts zero opens. The device is never actually replaced, so the test only proves the control obeys an explicit "gone" flag. A name alone cannot tell the old node from a new one. When a pseudo-terminal is closed, the system gives its number to the lowest free one made next, so one of the next few takes it, and the control would happily open that.

The control needs to know which node the list showed, so it can compare that with whatever stands at the path when opening. So I give the port control a `setPortDeviceNode` setter, which the forwarding wrapper in the test support also has to pass through. In the test I record `DeviceNode::state(device, true)` while the first pseudo-terminal still exists. `replacePseudoTerminal` then hangs that one up and makes new ones until the name exists again. It waits until the clock passes the old node's change time first, probably so that whatever `DeviceNode::state` records differs for the new node. I make the test data-driven on `byNode`: one row keeps the "told it is gone" path, and the other feeds only the recorded node with a real newcomer under the name. Both rows must refuse to open, with zero opens.

The awkward edge is that another program on the machine may take the freed number first. The helper still succeeds then, because some node stands under the name. But that node is not ours, and for the refusal check that does not matter. The second half of the test re-tells the device and expects it to open. That part must not touch another program's terminal, so when `byNode` holds and the last newcomer's `slavePath()` is not the device, I return before reopening. If the helper reports a failure, the test returns at once.

The scan test that sends to the listed device benefits too. It can now make a newcomer under the gone device's name instead of skipping when the name reappears. It can also check that every newcomer received nothing, and keep a row where the name is left free.